Every picture in a batch is decoded, scaled and colour-converted inside the batch process itself, on the worker threads. A file that makes a codec library crash or hang brings down, or stalls, the whole run, and every other copy goes with it. Decoding should happen in separate processes with a time limit per picture. A picture whose decoding dies or takes too long should then fail on its own, with no full-size copy written in its place, and the rest of the run should carry on.

Today `BildKorrigierenKopieren` builds `picture::LoadOptions` with the limits, a `targetSizeFor` callback that calls `newSizeFor`, a `thread_local` `ColourCache`, and the metadata to read. It then calls `picture::loadPicture` in the worker thread. So any codec crash or endless loop happens inside our own process. Wrapping it in threads or catching exceptions cannot contain a segfault or a hang. Only a separate process that can be ended and reaped can do that, which is why the load, scale and sRGB step moves out. Encoding and the temp-file-then-rename write stay here.

The decode side needs the short-side arithmetic too, so the rounding rule moves into `picture::reducedSize`, and `newSizeFor` simply forwards to it. I keep the header's worked examples so the contract stays readable: 4000x3000 with 600 gives 800x600, 1920x1080 gives 1067x600, and a bad side or a 32-bit overflow gives 0x0. The thread-local colour cache goes away, because the transforms now live in the decode process. `CopyOptions` gains a non-owning pointer to the run's decoders. When it is null, a one-off set is started just for that copy, so single-copy callers keep working. That costs a process start per copy, which is acceptable outside a run.

`Run` owns the decoders, built from the new `RunOptions::decoding` and `limits`, and it passes both into `copyOptions_`. Member order matters here. The decoders are declared before `pool_`, so the worker threads are joined before the processes are ended and reaped. A failed reduction, including a decoder that ends, has to come back as a failure through `failed` with nothing written. Tests should pin down the `newSizeFor` examples and the zero and overflow cases. They should also check that a decoder ending or timing out fails that one copy and leaves no target or temporary file behind.